The terminal display of ID3v1 fields only hides C0 controls and DEL. C1 controls still get through: a CSI written as the UTF-8 pair C2 9B, or as a raw Latin-1 byte 0x9B, reaches the terminal and can move the cursor or clear the screen. The same gap applies to the device ID and file names. Each C1 control should appear as a single '?' when writing to a terminal. UTF-8 text (such as "ś", which ends in 0x9B) and Latin-1 letters must still show as they are, the columns of the tag lines must stay aligned, and a pipe must still receive every byte.

Right now check_printable in this fuzzer asserts that the shown field has the same length as the raw one. Each byte must either match or be a '?' standing in for a byte that is_control_byte flags. The display check prints only the raw tag through print_id3v1. It then compares the length with expected_length, looks for "Title  : " at the start, and expects two trailing newlines. Nothing here looks at C1 controls, and nothing checks the sanitized tag as it is actually printed.

The sanitizer is moving from common/console.h to common/printable.h, and this file and another include it from there. It will start replacing C1 controls as well. A C2 80..9F pair becomes one '?', so the shown field can be one byte shorter per pair, and the same-length assertion would break. The new invariant is weaker but more precise. In the shown string, no C0 control, DEL or C1 control may remain, whether as the C2 80..9F pair or as a 0x80..0x9F byte outside UTF-8. Reading field and shown side by side, each C1 pair maps to exactly one '?'. Every other byte is either kept or becomes '?' if it is a control or a raw 0x80..0x9F. Shown ends where the field ends, and it is never longer.

To tell a raw 0x9B apart from the last byte of "ś", I need a real UTF-8 decoder. The quick approach in the terminal test's has_control_byte judges a sequence's length from its lead byte and lets overlong forms pass. For the fuzzer I prefer a strict table: the well-formed byte sequences from Unicode chapter 3, row by row. With it, a continuation byte counts as part of a sequence only when the whole sequence is well formed. utf8_length stops as soon as a byte is out of range, and the NUL terminator is never in range, so it never reads past the end of the string.

In the paired walk, a byte that may be hidden is allowed to stay as it is, not required to become '?'. The reason is that a 0x9B inside a valid sequence in the field is kept. The forward scan of shown is what guarantees no C1 control is left. A C2 always joins with a following 0x80..0x9F byte, because that pair always forms a valid two-byte sequence.

Columns matter because the fields are padded by bytes, and a shorter shown field simply gets one more blank. I will run the display check on both tag and shown. check_columns places the labels as follows:
- "Title  : " at offset 0 and "  Artist: " at 39 (9 plus the 30-wide title).
- The album line after the artist and its newline, since artist is not padded.
- "  Year  : " at album+39 and "\nComment: " at album+53.
- "  Genre : " at album+54+39.

These offsets hold only if every padded field stays within its width. For the raw tag, check_field already limits each field to its slot in the block. For shown, j ≤ i keeps it within the same limit.

Elsewhere, has_control_byte in the terminal test needs to understand C1 controls. A new test should feed C1 pairs and raw bytes through a tag, the device ID and a file name. On a terminal it should expect exactly one '?' each, with "ś", "é" and "€" intact and the padding one blank wider for each C1 pair. Through a pipe it should expect every byte unchanged. The fuzzer pins down the per-byte mapping, the "never longer" bound, and the column positions for arbitrary input.